Some of the report tables we want to show need grouped column titles: several neighbouring columns share a heading, such as a year, with their own titles beneath it. The data grid can only show one flat title row, so those groupings cannot be shown. The grid also always shows the row number in its first column and hides whatever data that column holds, so a table whose first column is real data cannot be shown. Existing grids must keep their current titles and numbering.

Today `GridModel::data` returns `QString::number(index.row() + 1)` for column 0 whenever the display role is asked, no matter what the row holds there. Every grid therefore gives up its first column to a running number. The horizontal header is the stock `QHeaderView`, so each title is drawn as one flat cell. Neither behaviour can be switched off, and that is all that stands between the grid and the grouped report tables.

For the row numbers I want a `rowNumbers_` flag on the model, tested next to the column-0 check so that column 0 falls through to the row's own value when numbering is off. The flag has to default to shown, and I need to check its initialiser in the header, so existing grids look the same. Changing it resets the model because every cell in column 0 changes at once. `DataGrid` gets a one-way `hideRowNumbers()`, since no caller needs to turn numbering back on.

For the titles I could give the model a second list of group titles, or put a separate widget above the header. Both mean new plumbing through `setContents` and through every caller. It is simpler to encode the two levels in the title string itself, splitting at the first " | ". A title without the separator has an empty upper part and keeps its whole text as the lower part. Such a title is drawn as one full-height cell, so plain titles still look right in a two-level header. The split goes in a free `titleLevels` function so callers and tests can use it.

The header is a small `QHeaderView` subclass. It doubles the height reported by `sectionSizeFromContents` and paints each section itself. For a section with an upper part, it walks left and right over the logical neighbours whose upper part matches to find the span. It draws the upper cell across that whole span, clipped to it, and draws the lower cell in its own rect. Each section redraws the full span, so the shared heading stays whole even when only one section gets repainted. Only neighbouring columns merge: the same upper text split by another column shows twice, which I think is right. The walk uses logical indices, which assumes columns are neither moved nor hidden. That probably holds for these grids, but it needs a look before relying on it.

`useTwoLevelTitles()` swaps in the new header with `setHorizontalHeader`. The replacement starts with default settings, so I carry the old header's font across. Any resize modes or stretch settings that `DataGrid` applies to its header at construction would also be lost. I need to check those and apply them again if they exist. Callers should make this call before filling the grid.

Tests should pin down `titleLevels`: a title without the separator gives an empty upper part and the whole title below. "A | B" splits into A and B, and "A | B | C" gives A over "B | C". For the model, the default still numbers column 0 from 1, and after hiding the numbers column 0 shows the row's stored value. A header test can check that sections report double height and that a plain title still renders as a single cell.